The key derivation routine only checks the hash's digest size, password length and salt length. It never checks the hash's derivation block size, yet it fills a fixed 256-byte scratch buffer with that many bytes. A hash reporting a larger block would write past that buffer. Derivation should refuse such a hash by returning false, and normal hashes should keep working exactly as now.

Derive gets the digest size u from record->DigestSize and the block size v from DerivationBlock(record). It rejects u of zero or above kMaxDigestSize, along with oversized password and salt lengths. Nothing bounds v. The local scratch array b is hard-coded at 256 bytes, and the loop probably fills it with a whole block of v bytes built from the digest. So any v over 256 writes past the end of b. The digest array a has no such gap, because its size and its guard share kMaxDigestSize.

I'll follow that same pattern for b. I'll add a named block-size limit of 256, reject v above it in the existing early-return check, and size b from that same constant so the buffer and the guard can't drift apart. Allocating b on the heap at size v would also work, but it breaks from the fixed-buffer-plus-cap style used for a and the key buffer, and it adds an allocation per call for no gain. A v of exactly 256 must still pass. Common hashes have blocks of 64 or 128, so real files are unaffected. A test should check that a hash record reporting a block of 257 makes Derive return false before it touches b, and that one reporting 256 still derives the expected output.